Error messages are built by hand: strings joined with +, with ToString calls on every value, and the same message text is copied across files. The funding file reader's column checks do this too. I want one consistent way to build messages, where values are passed as they are. The text users see must stay exactly the same.

In FindColumn, the column checks build their errors by joining the column name with +. The type mismatch message also calls ToString on the held arrow::DataType and on the expected type. AppendDoubles builds its null message the same way. Other parts of the engine are moving their Chinese messages into text helpers, and those helpers take Codes, Decimal, Timestamp and paths directly. So I am letting Error::Message take several pieces and format each one itself. In this file I pass name, held and *type as separate pieces. These messages are short English strings used only here, so keeping them inline seems fine. I don't see a reason to add text helpers for them.

The risk is that the output changes. Each piece has to render exactly as the old concatenation did. I need to check how Error::Message formats an arrow::DataType. It probably streams it through an operator<<. That output has to match DataType::ToString, or the wrong-type message will read differently. Dereferencing type assumes it is never null, which was already true before. Tests should pin the exact text of four messages: the missing-column error, the several-columns error, the wrong-type error (for example a string column where double is expected), and the null error for a column that does not allow nulls.